The dedupe benchmark calls the block dedupe through an entry point that no longer matches how the library dedupes blocks. It should measure the same dedupe call real extraction makes, so that its timings stay meaningful and the benchmark keeps building. Its report of how many blocks are kept should stay the same.

Right now bench_dedupe builds a million blocks, with 100k duplicates, and hands them by move to dedupe_exact_blocks. It reads the kept count from the returned vector's size. The block pipeline now seems to go through dedupe_exact_blocks_with_chars, which works on the blocks in place next to a BlockChars companion. So the old by-value call probably no longer matches what extraction does, or no longer exists. I could keep a small wrapper in the library just for this benchmark, but that would time a path nothing else uses. Instead I call the in-place function directly with an empty BlockChars, since the benchmark does not collect chars. Afterwards I read the kept count from blocks.size().

I need to check that the function accepts an empty BlockChars for blocks that carry no chars, and does not expect one entry per block. Creating the empty BlockChars inside the timed region costs almost nothing. While I'm here, I'm also sorting the includes alphabetically.